When a skin image cannot be loaded, the reason given to the user is always in English, even when the rest of the program is translated. This covers a file that is missing or unreadable, a file that is not a picture, a picture too large for a bitmap, and a picture that fails to decode. The same holds for errors that come back from the BMP reader. These reasons appear in dialogs beside translated text, so they should follow the user's language. The numbers and format names inside them must still come through correctly.

Right now the image-loading code builds its refusal reasons as plain std::string literals. Examples are "not a bitmap or other image that can be read", "no such readable file", and "the <FORMAT> image cannot be read: " followed by the reader's error string. For oversized images it calls DescribeDibLimits, which joins English words with std::to_string values. The BMP path hands off to CSkin::ReadImageFile and passes its English strError straight through. None of these strings reach Qt's translation machinery, so a translated build still shows English here.

The fixed messages should go through QCoreApplication::translate under a "SkinImageFile" context, since this file has no QObject to call tr() on. I will use %1/%2 placeholders and arg() instead of concatenation, so translators can reorder the format name and the decoder's message. The size-limit message is now a phrase value from DibLimitsText, shared with the DIB reader. I will render it through TranslatedSkinText, not through DescribeDibLimits. DescribeDibLimits probably has to keep returning English for anything that stores or compares the text, so it should stay as an English-only wrapper. The BMP branch is less tidy: ReadImageFile gives back a plain string. I will wrap that string with Phrase and translate it. This only works if the string is exactly a known source text, so an English string with numbers in it will not match a catalogue entry and will fall back to English. That needs checking.

Callers such as the bitmap-file code capitalise the reason and add a full stop. That has to handle a QString now, and it should also be translatable. Tests should pin down a few things. The untranslated output must equal the old English wording for each refusal. The format name and the reader's error string must land in the right slots. The size-limit text must still carry the width, height and both limits. With no translator installed, behaviour must not change.